Every caller of the shared routine that prints the body rows of a team grid unpacks the started page into column page, row page, pieces and line height. Each caller also works out by hand where the first row starts below the headings. This is duplicated and easy to get wrong. Callers should just hand over the started page and have the rows placed correctly.

Right now print_rows takes the layout, the pieces vector, row_page, column_page, a starting y and line_height as separate arguments. The star-round and versus print_page functions both get a Grid_print::Page back from layout.start_page and copy its fields into locals. Each then sets y to (layout.heading_lines + 1) * lh when row_page is 0, and leaves it at 0 otherwise. That offset is a rule of the grid layout, not of any one painter, so it belongs inside print_rows. I'll pass the const Grid_print::Page& and compute y from page.row_page there, using page.line_height, page.pieces and page.column_page for the rest.

Both callers drop their locals and their y assignment. Each still draws its own headings under the check that start.row_page is 0. The header comment is reworded to say the rows go under the headings on the first row page. Any other subclass that calls print_rows, if there is one, still needs checking. A test should confirm that page 0 starts its rows below the headings, later row pages start at y 0, and only pieces of the page's column page are printed.